Both puzzle generators, unique-by-count and by-technique, carry their own copy of the same Fisher-Yates shuffle and of the same code that puts the finished puzzle on the board. One shared version of each is wanted, so the two generators cannot drift apart. Seeded output must stay exactly the same.

GenerateUnique and GenerateByTechnique each define an identical Shuffle in an anonymous namespace, drawing from Random. I am moving it next to Random, declaring it in that header with a short Fisher-Yates comment, and adding <vector> and <utility>. Each generator also ends the same way: clear FGivens and FSolution, fill the solution, set givens where the value is non-zero, recompute candidates and copy FGivens into FCurrent. The copies differ only in how a cell is indexed. GenerateByTechnique uses x * n + y, and GenerateUnique uses TReducer::Index, which is probably x * MaxSize + y. I need to confirm that before passing MaxSize as the stride.

So the shared member takes a stride. I make it a template on the cell container so each caller keeps its own buffer type without copying. It loops over FSize, and I still need to check that FSize equals the n both generators use. Tests should pin down that a fixed seed gives the same givens and solution as before, in both generators and at every size, and that FCurrent starts equal to the givens.